The simulation code has two separate hand-written classes that own a file descriptor and close it on destruction. One is a local Descriptor in the demo-sites launcher, the other is SocketHandle for the loopback test sockets. They do the same job with slightly different capabilities, since only one can be moved. I want a single shared owner used by both, so descriptor lifetime is handled in one place and behaves the same everywhere.

Right now the DemoSites constructor wraps the pipe ends and the /dev/null descriptor in a file-local Descriptor class. That class is non-copyable and has no move, and it closes in reset() and in its destructor. SocketHandle in the socket helpers is a second copy of the same idea, with move construction and move assignment and its close logic out of line. I'm pulling both into one shared header, sim/owned_fd.h, with an OwnedFd type. The socket header keeps the name SocketHandle as an alias, so its callers don't change. In DemoSites, the three descriptors become OwnedFd, and Descriptor goes away.

OwnedFd has to cover every use. That means construction from a raw int defaulting to -1, get(), closing only when the fd is non-negative, move construction and move assignment that leave the source at -1 and guard against self-assignment, and reset(). I need to check whether DemoSites calls reset() later in the constructor, probably after the fork, to close pipe ends early. If so, OwnedFd must keep reset() with the same effect. Tests should show that a moved-from handle does not close the descriptor, that reset() closes exactly once, and that the existing socket and demo-site tests still pass.